The frame-handling code on the server and client has drifted into duplication. The 4-byte length prefix is a private constant in one place and a bare literal in others. The rule for which frame kinds expect an acknowledgement is written out separately in three send paths. The grow-read-shrink preamble read is copied between the server's connect read and the client's offset read. The acknowledgement frame is rebuilt on every send. A per-player tick counter and several buffer capacity accessors are kept up to date but probably never read. I want each of these defined once and the dead state gone, with no change to wire behaviour.

Today `ReadConnect` uses a file-local `kLengthSize` of 4 for the length prefix, while the shared header only exposes `kFrameHeaderSize` as a bare 5. `ReadFrame` uses a literal 4, both in its `read.length <= 4` check and when it reads the kind from `bytes[4]`. These all mean the same thing. So I will define the length-prefix size once next to the header size, derive the header size from it plus one kind byte, and make `ReadConnect` and `ReadFrame` refer to it. The comparisons keep their exact bounds. A frame whose length is at most the header size is still rejected in `ReadConnect`, and at most the prefix size in `ReadFrame`.

The rule that MSG_DATA and MSG_KEEP_ALIVE await an ack appears in `SendToPlayer`, `SendToGroup` and the client's `Send`, written slightly differently each time. A small constexpr predicate in the shared header removes the risk of one copy being edited and the others not. In `SendToGroup` the check is a rejection guard, so the negated predicate must keep returning -1 and logging the same assert text for any other kind.

The preamble read is identical on both sides. It records the current size, grows the vector to the wanted size, reads into the tail, and shrinks back by what actually arrived. Since `preamble` already lives on the socket, the natural home for this is a method on `StreamSocket` that returns the count the way `ReadSome` does. Callers keep their would-block, error and short-read handling unchanged. On the client I also simplify `OnReadable`: return early when `offset_in` is negative and the preamble is not yet complete, otherwise serve. That is equivalent to the nested form.

One edge case matters. In `ReadConnect`, `want` moves from the prefix size to the decoded length once four bytes are present. When the preamble already holds exactly `want` bytes, the read gets an empty span, which matches the current behaviour. The completion test `preamble.size() == want && want > prefix` must still read the fresh size from the socket's vector after the call.

`BuildFrame(MSG_ACK)` allocates a new vector for every ack. I will keep one const ack frame as a member of `CServer`, initialised in-class. I still need to confirm that `SendFrame` accepts a const reference or copies its argument; if it wants an rvalue, this won't compile as is. The `player->ticks` counter is reset in three frame cases and incremented in `Tick`. As far as I can tell the timeout path relies on `awaiting` and `owed`, so I will drop the writes and the field. Before that, I still need to search the whole project for any reader of `ticks`. The `capacity()` accessors on `ReceiveBuffer`, `PoolBuffer` and `CBuffers` look unused and go too, pending the same check.

For tests, I want to pin down that the cached ack frame is byte-for-byte equal to `BuildFrame(MSG_ACK)`. The predicate should be true only for keep-alive and data, and `SendToGroup` should still reject other kinds. A MSG_CONNECT arriving in pieces, first fewer than four bytes and then the rest, must still be assembled without reading past the frame. The length bounds in `ReadConnect` and `ReadFrame` should reject exactly as before. The client's MSG_OFFSET preamble should complete across split reads and then go on to serving.